The configurator shows its menus, pages and dialogs only in Russian, so English speakers cannot use it comfortably. I want it to come up in a language chosen by a saved preference, by an environment variable (TARVOCONFIG_LANGUAGE) or by the system locale. The person should also be able to switch language from a "Язык / Language" menu item without restarting. The command-line help and version output stay in English.

Right now the program keeps its settings in two different places. Recent files live in one QSettings store and the history choice lives in another. That should become a single preferences store, so the language choice is kept with everything else.

Today main builds a QSettings named "tarvoConfig"/"tarvoConfig" just for the recent files list. Inside the TARVO_HISTORY block it also calls OpenPreferences() to get the history store target. That function lives with the history store code and opens an INI file in user scope under "tarvoconfig". So the same program writes to two settings stores under names that differ only in case. A language choice needs a place to persist, and adding a third store would make this worse. I'll move OpenPreferences into its own preferences header, open it once near the top of main, and hand *preferences to everything: the recorder's WindowStoreTarget, KeepRecentFiles and the language switch. One side effect: recent files saved under the old "tarvoConfig" store will probably not carry over. I should check whether that needs handling.

Language must be applied before MainWindow is built, so the window starts in the right language. It should still come after AnswerCommandLine, because I want --help and --version answered in English no matter what; a comment should say so. StartLanguage decides from the saved preference, the TARVOCONFIG_LANGUAGE variable and QLocale::system(). The exact order of precedence belongs in that function and needs tests. LanguageSwitch has to outlive the window, so it lives on main's stack and is passed in through OfferLanguages. Until that call the menu item stays disabled.

In the window, every on-screen text must be set again when QEvent::LanguageChange arrives. That means building menus with empty titles, keeping the QMenu pointers in order, and filling them in from a RetranslateUi. The fixed accessible names on the status labels move into that path too. The screenshot tool should take a language and tag each file name with it, using a throwaway preferences file. Tests should pin down the start-language precedence and check that switching language retitles the menus and tabs.